Static-analysis warnings (clang-tidy style) fire in the socket service's lookup helpers. One is a signed integer product compared against an unsigned buffer size. The other is a switch branch flagged as a duplicate of another branch. The code should pass the checks cleanly, with its behaviour unchanged, so that real warnings stand out.

ServiceLookup keeps doubling its scratch buffer while the lookup returns ERANGE and the size is below 1024 * 1024. That literal product is computed as an int and then compared with a size_t, which the checker reports as a widening or mixed-sign comparison. Making the first factor a size_t makes the product unsigned and of the same type as scratch.size(). The limit and the doubling stay exactly as they are. I prefer this to a cast on the comparison because the constant simply has the right type from the start.

In WinsockErrorOfLookup, the EAI_NODATA case returns WSANO_DATA. It sits under #ifdef, and the branch-clone check probably sees it as a copy of a neighbouring case that returns the same value. Merging the two cases would put one label under a conditional and make the code harder to read. So I suppress the warning for that one line and add a comment explaining why. The SHA-256 loops get size_t indices for the same kind of warning. No behaviour changes, so the existing tests should simply keep passing.